When a test finds that a session's start or stop failed differently than expected, or failed when it should have succeeded, the failure is reported at a line inside the shared test helper, not at the test that made the check. Failures should point to the calling test line and say plainly what happened and what was expected.

Today expectOutcome turns the actual outcome and the expected one into strings of error type, domain and code, or "no failure", and compares them with EXPECT_EQ inside the helper. gtest therefore reports any mismatch at the helper's own line. That gives no clue which call failed, and several tests call it more than once or inside loops over endings and steps. I want the check to return a ::testing::AssertionResult and the caller to wrap it in EXPECT_TRUE. Then the location is the test's own line, and the failure message reads "<actual> where <wanted> was expected". I prefer this to adding SCOPED_TRACE at every call site, or to a gmock matcher, because it keeps the same identity comparison and only changes how the result is reported. The name and the comment change too; kSuccess stays as the way to expect no failure.

Every call site across the recording-completion, warnings, session-start and PCM tests has to switch to EXPECT_TRUE(outcomeIs(...)). In one session-start test an inline coroutine lambda is passed straight into the call. I'll pull it out into a named local lambda so the macro argument stays readable. A quick check is to break one expectation on purpose: the failure should now point at the test line and show both identities.